In the installer build, keyboard text and clipboard reading on X11 are placeholders. Key presses run through plain XLookupString. There is no locale, no input method and no per-window input context, so compose sequences and non-ASCII text don't work. Clipboard conversion requests are sent, but the selection reply is never read or handed to the window. The installer needs typed text in the user's locale and pasted clipboard text delivered to the window's selection callback. It also needs lifetimes that close down cleanly when windows or the display connection go away.

Right now the backend keeps the input method and each slot's input context as untyped void pointers that are never filled. KeyPress takes the display mutex, calls XLookupString into key_text with the shared compose state, and always fires key_press. No event passes through an input method, and SelectionNotify has no case in the dispatcher. I will type the fields as XIM and XIC. I will declare backend members for the work: opening and closing the method, creating and destroying a context per slot, filtering events, and looking up key text. A read_selection member handles the clipboard. A free function sets up the locale. The bodies go in separate sources, so this header only gains their declarations and the build-policy include.

Ordering is where the care goes. The locale has to be set before the input method opens, so I call it from the engine constructor when afx_build.set_locale is set. The method opens with the display connection, and failing to open one must not fail the connection. Each context is created before the slot is marked in_use and is destroyed in release_slot. On close, all slots are released before close_input_method runs, so no context outlives its method. Filtering happens right after XNextEvent, so compose events never reach dispatch. The key lookup can return false, which means the key press produces no callback, and the key_press callback's contract now says its text is at most 15 bytes. For SelectionNotify, the callback owns the data; when no callback is set, the data goes to free_clipboard_data.

Tests should check several things. A compose sequence should yield one key_press carrying the composed text. Destroying a window, or closing the display, should free contexts before the method. Pasted text should arrive in the selection callback, and a missing callback should free the data without leaking. Opening the display should still succeed when no input method is available.